When a large security table is dumped at logon, the dump's buffer is fresh memory that gets page-faulted in one page at a time as it is written. On a virtual machine this can make the work several times slower from one run to the next. The dump's memory should be ready beforehand, made while the snapshot is still arriving and the host's replies are awaited, so that the dump itself stays fast.

Right now WriteDump sizes one vector from the archive head plus CountingSink's per-record byte count times GetCount(). It then copies the head in and lays every record out through a WritingSink. All of that fresh memory is touched for the first time right there, so every page faults on first write. Each fault means the kernel clearing the page, or on a VM the hypervisor supplying it again. A tens-of-megabytes dump pays for that all at once.

The idle time is while the snapshot comes in, so I'll grow the room as AddSecurity adds rows (MakeDumpRoom(row + 1)). The room is kept in m_dumpRoom as KvWarmBlock pieces, whose pages a thread warms when a piece is at least kKvWarmMinBytes.

Each piece matches the room held so far, with a floor of 64 records and a cap of about 4 MB. That way a small table takes little, and the warming keeps ahead of the writes. One big block would have to be reallocated and could not be warmed early.

Nothing is taken when KvUserFolder() is empty. A bad_alloc is swallowed, and WriteDump finds the room short. Free() must clear m_dumpRoom.

The pieces are written with only their used bytes after the head. A test should check that the file's bytes are the same as the single-buffer layout, including across piece boundaries.